Several master-data windows (the party window for customers and suppliers, stock and staff) each build the same things by hand. Each one makes a tab control filling the body, makes named empty pages and gives each tab its caption. Each builds a remark page holding one bound memo, and fills drop-down lists of fixed choices bound to a field. The copies have already begun to drift in small ways, and every new window would need another copy. This shared construction should live in one place. The resulting widgets, their object names, captions and bindings must stay exactly as they are today.

Today the PartyWindow constructor builds PageControl1 as a QTabWidget on body(). It then makes the contact and financial pages and builds tsRemark by hand with a DBMemo bound to "Memo". It adds each page as a tab and captions it through captionTab, then wraps the tab widget in a zero-margin QVBoxLayout. buildContactPage and buildFinancialPage each make a bare QWidget and set its object name. The financial page also builds DBComboBoxPayType with three blank-text choices "1", "2" and "3" bound to "PayType". TfmStock repeats all of this almost line for line, and TfmStaff builds its Sex combo the same way. The need is plain duplication across the windows that share a base.

I'll move four helpers into MasterWindow. addPages creates PageControl1, adds and captions the tabs, and lays them out in body(). newPage is a static helper that makes a named empty page. remarkPage builds the tsRemark page with a memo named "DBMemo" plus the field and hands the memo back through a pointer reference, so the subclass member still gets set. choiceCombo handles the fixed-choice combos. With addPages owning the captioning, the protected captionTab wrapper has no callers left in these windows, so I drop it; any other caller still needs a look. The base file needs the DBComboBox, DBMemo and QTabWidget includes, and the header needs forward declarations.

One ordering detail matters. The tab widget is now created after the pages are built, not before. That is harmless because the pages are parentless until addTab reparents them. The memo name for Party becomes "DBMemo" + "Memo", which is "DBMemoMemo", and for Stock it is "DBMemoEDescription", so both are unchanged. Combo item texts stay empty and remain the window's job in retranslate. choiceCombo binds with QLatin1String rather than QStringLiteral, and the result is the same string.

A test should pin down the object names PageControl1, tsContact, tsFinancial, tsRemark and DBMemoMemo, the tab order, and the tab captions after retranslation. It should also check that DBComboBoxPayType stores "1", "2" and "3" and is bound to PayType, and that the memo edits the Memo field. The same checks are worth running for Stock and Staff.